A screen's scale is fixed once, at build time, from its desktop's available area. When the desktop later leaves less room, because the window is maximised or sized as it shows, the screen is cut off instead of shrinking to fit. It should shrink evenly into that room and return to its own size when the room grows again. Two more needs follow. First, a screen should be able to reserve extra room below its widgets for other content. Second, the verdict sound should not be played from inside the screen itself, so the application can decide what to do when a verdict is shown.

Today the Screen constructor builds its widgets once, passing buildScreen the scale that m_placer.scaleFor(designedClient(layout)) gives. Nothing rescales afterwards, so a maximised or shrunk window keeps its first scale. I'll add a ScreenScaler member, set up after m_placer since it takes the placer, and build m_roles through m_scaler.build(). The scaler keeps the built widgets so it can lay them out again at a new scale. That means the builder can no longer fix geometry, fonts, line coordinates or picture pixmaps when it creates a widget. makeWidget loses its scale argument, and picture placement moves to a step that can be repeated. In setVisible I call m_scaler.aboutToShow() when the window is appearing, so a room handed out during an earlier show doesn't stick. The header exposes scale(), setExtraStrip() and extraStrip(), and forwards the scaler's rescaled signal, so anything living in the strip can place itself again.

check() now emits verdictShown(right) instead of calling playVerdictCue, and the VerdictSound include goes away. ScreenRegistry re-emits the signal, and the app layer, probably through VerdictCues, plays the sound, which keeps the audio out of the shell. The signal fires on a repeated identical verdict as well. Edge cases to watch: a size the user drags with the frame must be left alone, nothing may ever grow past its design, and a strip height of 0 must go back to the designed size. Tests should check that pictures stay alike when shrunk, that lines keep their ink when scaled, and that scale() returns to 1 after unmaximising.